Several journal-file tests read a parsed journal through a reference that no longer points at live data. The parse result is thrown away at the end of the statement, yet the tests keep checking its lines, flags and end time afterwards. The tests can pass or fail by luck, and they break under address or lifetime sanitizers. The tests should keep the parse result alive while they check it, with their expectations unchanged, so their verdict reflects the parser and not undefined behaviour.

In DecoderNotesFromOtherThreadsAreLeftOut, AFileCutBeforeTheArgumentCountHasNotStarted and ALaterRunInTheSameFileIsNotPartOfTheFirst, the tests write `const Journal& journal = std::get<Journal>(parseJournal(...))`. parseJournal returns its result by value, so that result is a temporary. std::get on it hands back a reference into that temporary, and binding it to a const reference does not extend the temporary's lifetime. The lifetime rule applies only when the temporary itself is bound, not a reference obtained from a function call. The variant dies at the semicolon, and every later EXPECT reads freed storage.

My fix is to hold the parse result in a named local of type JournalRead, which is probably the variant type parseJournal returns, and then take the Journal reference from that local. The other obvious option is copying the Journal out by value. That would also be correct, but keeping the variant named leaves std::get working on an lvalue and matches the reference-style access the assertions already use. In both forms, if the parser returns the non-Journal alternative, std::get throws and the test fails loudly, which is what I want.

The third test needs this twice, once for the ended case and once for the cut case, and each gets its own local so neither outlives the other's data. The assertions stay as they are: the lines count and entry, `started`, `complete`, and `endMs` of 9. I should still check the rest of the test file, and any other callers, for the same pattern of calling std::get directly on a parseJournal call.